The brain-temperature window always asks for the reading in °F and shows the °C beside it, even when the case's temperatures are kept in Celsius. The main window can now keep a case in Celsius, so this window has to follow the case's unit. When the case is in Celsius, the label, the box and the screen-reader text should all say Celsius, and the °F should show beside the box. When the unit switches, a reading already typed should be converted rather than quietly reinterpreted. Otherwise a user could type 37 meaning °C and get an estimate for 37 °F.

Today frmBrain sets the label "&Brain temperature when found, °F:" once, in createEntries. setUpAccessibility names the box after that label, describes it as degrees Fahrenheit, and calls lblCelsius the brain temperature in degrees Celsius. txtBrain_Change parses the typed text as Fahrenheit and writes the Celsius beside it with one decimal more than was typed. Nothing in the window looks at the case's unit. Once the main window can hold a case in Celsius, this window and the main window disagree about what a typed number means.

I'll gather everything that depends on the unit into one showUnit method. It reads currentCase().entries().unit and sets the label text, the box's accessible description and lblCelsius's accessible name to match. It then calls nameAfter, because the box's accessible name has to follow the label's new text, and calls txtBrain_Change so the figure beside the box is redone. createEntries will create the label with empty text. The Fahrenheit-only accessibility lines move out of setUpAccessibility, which keeps only the button descriptions. The constructor calls showUnit after setUpAccessibility, so the window opens in the right unit. I'll connect it to CaseHolder::entriesChanged, which is probably what fires when the main window's unit toggle publishes the entries. The Henssge window needs the same treatment for its room ±, so the approach stays the same across windows.

Switching units has to convert a reading that is already typed, or "98.6" would suddenly mean 98.6 °C. I'll keep the shown unit in a member, m_celsius, and convert only when the case's unit differs from it and the box is not empty. Going to Celsius I'll use celsiusTyped(...).text, and going back I'll use fahrenheitTyped. The guard matters because entriesChanged probably fires for every kept edit, not only for unit switches. Without it, each signal would convert the number again and it would drift. The header needs the m_celsius member. Its starting value has to be Fahrenheit so the first call, with an empty box, just sets the labels.

txtBrain_Change has to stop assuming Fahrenheit. I'll rename the parsed value to typed. In Fahrenheit mode it keeps the old rule: the Celsius with one decimal more than typed. In Celsius mode the beside label shows degreesFahrenheit(fahrenheitTyped(text)). That is exactly the °F the nomogram will read, and I want that rather than a rounded conversion, because the user should see the value actually used. The translatable "(%1)" gets one comment covering both directions. A parse failure or a non-finite value still clears the label.

Some things elsewhere still need a look. cmdEstimate_Click probably reads the box as Fahrenheit, and it must convert through fahrenheitTyped when the case is in Celsius. Any saved reading and showChoice's restore path also need checking to confirm which unit they store. The m_showing flag around showChoice should keep a programmatic conversion from marking the case as edited by the user, but I should check that setText inside showUnit does not set the edited mark.

Tests should cover several things. Switching the case to Celsius with "98.6" typed converts the box and relabels it with °C, and the beside label then shows the °F. Switching back restores a Fahrenheit reading. An empty box stays empty across switches. A second entriesChanged with the unit unchanged leaves the text alone. Opening a case saved in Celsius shows the °C label and accessible name from the start. The accessible name should keep following the label after each switch.